Each data-access manager for addresses, orders, comments, sign-in and users tags its requests with operation names such as "AddNewAddress" or "QueryMyAddress". These names are string literals buried in the .cpp files. Any code that matches replies must retype them exactly, and nothing says which result model each reply carries. I want those names published once, next to each manager's public interface, each tied to its result model type, so callers can refer to them without copying strings. The singleton accessors should also become simpler without losing their one-time, thread-safe creation.

Right now AddressDAL's four request methods pass hard-coded names to DALRequest::get: u"AddNewAddress"_s, u"QueryMyAddress"_s, u"DelAddress"_s and u"ChangeAddress"_s. The same pattern runs through SignInDAL, OrderDAL, CommentDAL and UserDAL. Whoever listens for replies has to spell the same strings by hand. A typo there compiles and then fails without any error, because no reply ever matches. The name also says nothing about the result. queryMyAddress yields a list through queryMyAddressResult, while the other three go through plainResult, and a caller cannot learn that from the name alone.

I'll declare static constexpr ReplyName constants in each header, parameterised on the result model. In AddressDAL, kQueryMyAddress takes ResultArrayModel and the other three take ResultModel, both forward-declared. The .cpp then passes kX.operation() instead of the literal, so the string lives in exactly one place. A free set of string constants would also remove duplication, but it would not carry the model type, and the type is what lets a consumer's handler be checked at compile time. ReplyName comes from net/ReplyName.h. I still need to confirm that operation() returns something DALRequest::get and DALRequest::upload accept where the QString literal went before. The string values must not change. The server-facing URLs and parameters stay as they are, and each constant has to hold the exact text of the literal it replaces.

CommentDAL needs care. queryCommentByOrderCode and queryComment both tag their requests "QueryComment" today, and they will get separate constants. Whatever string kQueryOrderComment holds decides whether by-order replies can still be told apart from, or still match, existing listeners. I'll check the consumers before settling that value.

While I'm in these files, the base::Once plus nullptr-pointer idiom in sharedManager() can become a single function-local static const pointer. C++11 guarantees thread-safe one-time initialisation for that, so the base/Dispatch.h include goes away in each DAL. Tests should check that each constant's operation() equals the old literal, that sharedManager() returns the same pointer across repeated and concurrent calls, and that a request's reply still reaches a listener keyed on the constant.